The pair kernel only reports which positions start a double-byte pair in the ranges. A scan still has to look up every candidate in its table to find the positions the ranges cannot decide. I want the kernel to also mark, per block, the positions whose lead needs a table lookup and whose pair is not in the ranges. Then a dense block can be classed by masks instead of candidate by candidate.

Today PairKernel carries only double_masks. That gives one word per 64 positions, a bit for each position whose pair falls in the ranges. PairWindow wraps it as a single-plane MaskWindow through PairMarks. Nothing says which of the remaining positions have a looked_up lead, so the scan cannot tell which pairs the ranges and always_single already settle. I am adding a second entry point, unit_masks, that interleaves two words per word of double_masks: the double_masks word, then the looked-up-lead, not-in-ranges word. Interleaving lets a window load both planes for one stretch of positions together. Computing the two separately would read the bytes twice, and for AVX2 the two can share the pair test.

On the scan side I need a two-plane window. It mirrors PairMarks with planes = 2 and calls kernel.unit_masks. Each kernel gets an implementation. Scalar builds it from scalar_double_masks plus a per-block predicate. AVX2 generalises its tail handling to several planes, and the tail mask has to apply to both words. Tests should compare both planes across kernels. They should also pin down the invariant the scan depends on: at a lead that is not looked up, the ranges and always_single class every pair exactly as the table does.